The reveal field's program is changing from bilinear reads at texel centres to direct texel reads. Nothing today checks that this gives the same output. We need a test-only reference that draws the reveal field the old way from explicitly given inputs, so a test can compare the new output against it bit for bit and catch any drift.

This header already holds test-only references for the earlier field changes: the blur references and the physics one-draw reference. Each one builds its program, releases it, and runs a draw from inputs passed in explicitly, so a test can feed it exactly what the plugin's pass read. The reveal field now gets the same treatment. I'm adding an inputs struct that holds the stabilised current and previous textures and the previous reveal field as history, plus thr, decay and warm. Their defaults (0.074, 0.92, 1.0) are probably the plugin's own defaults. Next to it goes a ReferenceReveal class with Build, Release and Run, where Run draws into a RenderTarget that has the stabilised size. I'm also widening the header comment so it names the reveal field's texel reads.

A second file implements Run. It binds current, previous and history to the input, mask and aux units, derives the texel uniform from the out target's size, and needs a new reference_pass_reveal shader. The test has to capture the history texture before the plugin's reveal runs. It should compare the two outputs bit for bit over several frames, sizes and parameter values.